Tags that poll at an update rate can be read again much sooner than one update period after a read. Each read is counted for the device's last phase point. So a tag's first read, a read-back after a write, or a read that its group pulls in early can be followed by another read only a fraction of a period later. A read that comes well behind its point is also followed too soon. Reads should stay on the device's phase, late ticks should not make the schedule drift, and the next read should never come before about one update period has passed.

Right now `Tag::addOwnRange` sets `m_scheduledAt` to the last phase point at or before `now + readDueSlackMs`, using floor division. It does this for every read, whatever the cause, and the next read is due one rate after that point, minus the slack. For a read the schedule asked for, this works well: a late tick still counts for its point, so nothing drifts. But a first read at 10000 with phase 300 counts for 9300, so the next read comes at about 10300. A read-back at 10800 counts for 10300. A tick far behind its point counts for a point long before it. In each case the following read comes well under one period later.

I'll split the logic on whether this read was actually on schedule. That means no pending `m_reread`, a valid `m_readTimer`, a non-negative `m_scheduledAt`, and `now` at or past the previous due time (`m_scheduledAt + rate - readDueSlackMs`). An on-schedule read keeps the floor behaviour, but it is clamped so it counts for no earlier than `now - lateReadToleranceMs`. I'll add that tolerance to the header as twice the slack. Because of the clamp, a very late read is still followed about a period later, and the schedule moves back toward the phase by the clamp each period rather than jumping. Any other read counts for the next phase point, found by ceiling division. A read that lands exactly on a point counts for that point. The existing rule that a negative result falls back to `now` stays, but a phase beyond the clock no longer needs it, since the ceiling division gives it a point of its own. The header comment on `m_scheduledAt` needs rewording, since it now holds the point a read counts for.

The test should feed sequences of gathers instead of a single one, with a flag for a read-back as the last gather. It should pin down several cases. A first read before, on and after its point. A read-back between points. A phase larger than the rate. On-schedule ticks within the slack and late ones. A read far behind its point. A late sequence that settles back onto the phase.